Focus cues are drawn in one fixed colour, so on some backgrounds and colour themes they are barely visible and keyboard users lose track of where focus is. The cue should always stand out clearly from whatever colours it sits on.

This header today only converts between QColor and Windows colour numbers, with red in the lowest byte. Nothing in it measures how visible one colour is against another. That is why a focus cue drawn in a fixed colour can nearly vanish: it may be close in luminance to the fill or the border beneath it. I want a contrast measure based on relative luminance, the ratio of (L+0.05) values, giving 1 for identical colours and 21 for black on white. I also want a function that takes the preferred cue colour and the colours it lies over. If the preferred colour clears 4.5 to 1 against all of them, it is kept. If not, it is shaded toward black or toward white, whichever gives more contrast, and only as far as needed, so the theme's hue survives where possible.

I pass an initializer_list because a cue often straddles several colours, such as a selected fill and the window background. Against several colours, 4.5 may be out of reach. Over a single colour it is always reachable, since pure black or pure white gets there against any colour. The callers that draw focus cues probably still need a look so they use this. Tests should pin down the ratios for black on white and for identical colours, cover the preferred colour being returned unchanged when it already qualifies, and confirm that the result reaches at least 4.5 over a single mid-grey or coloured background.